The log message and process logger headers are moving out of the general logging directory into a smaller core logging library, so that exception code and the writers can depend on them without pulling in the whole logging layer. The exception tests still include the old header paths and will stop building once the move lands. They need to include the headers from their new home, and their expectations must stay exactly as they are. The file should also match the project's standard formatting, so the next formatter run does not produce unrelated churn.

The test file includes "logging/log_message.h" and "logging/process_logger.h" next to "logging/log_writer.h" and "logging/logger.h". The first two are being moved into the core logging directory. The exception implementation and the writers are switching their includes at the same time. The test uses LogMessage directly: its Lines helper calls toLogMessage into a LogMessage and returns its lines. It probably also reaches the process logger through the writer capture at the bottom of the file, so it cannot build against the old paths. Only those two includes move. The writer and logger headers stay where they are. With sorted includes, the two core headers now come before the logging ones.

This is a path change, not an API change. LogMessage, toLogMessage, the lines member and the severity constants keep their names, so no test body needs to change. I am not adding forwarding headers at the old location. Every include would then have two valid spellings, and the old layering would quietly stay in place. Any other file that still uses the old paths still needs a look.

While I'm in the file I want it to match the formatter's output, which looks like a 100-column limit. The Lines signature is rewrapped. The trailing comment in the FormatMessage table gets the usual two spaces before it. The expected vector in DetailedRenderingListsEveryEntry is rewrapped, and the strings inside it stay the same. The one delicate spot is the accented-text case in OverlongAndOddTextsRenderSafely. The literal has to remain two adjacent pieces, "Stra\xC3\x9F" followed by "e \xE2\x82\xAC". If it were joined into one, the "e" after \x9F would be read as part of the hex escape and the bytes would change. So I only put each piece on its own line, as the formatter does, and never merge them.

Nothing here should change behaviour. The tests are the check that the move is purely mechanical. Placeholder filling, detailed rendering with and without origin, the CRITICAL ERROR prefix on overlong text, and the UTF-8 round trip through what() and the first entry's text should all pass without any edits to their expectations. If one of them fails, the cause is probably in how the moved headers or the reworked writers are used, not in the formatting, and I will look there.